When vxinit is started without --lat and --lon, it initialises the receiver with a fixed built-in default position. For most users that position is wrong, and a wrong position is worse than none. When no coordinates are given, vxinit should use the last valid fix saved in the user's Kestrune.ini. Failing that, it should use the reference point of the computer's time zone, and it should say on stderr which source it used. If neither is available, it should send nothing, explain why, and still print what the receiver sends.

Today the usage text shows that --lat and --lon fall back to vx::kDefaultLatitude and vx::kDefaultLongitude. Every vxinit test that leaves them out is therefore relying on that fixed point. Once the fallback becomes "last fix, else time zone, else nothing", those tests depend on whatever TZ and config directory the test environment has. The Tz test even sets TZ to several zones on purpose. So in these tests I give explicit coordinates: the Tz cases, StopsAfterCountSentencesOnALinkedPort and TimeoutExitsThree. That way each test keeps checking only its own concern, and the position choice gets its own tests.

The cause is simple: the position is compiled in rather than found out. The GUI side already reads Lat/LatHem/Long/LongHem from Kestrune.ini, and its location screen is also learning to start from the zone's point. It makes sense for vxinit to pick from the same sources in the same order, and to name the source on stderr so a user can tell why the receiver got that position. The picking itself lives in a separate position_choice module. It uses the settings-file fix unless a --state file is given, then the time zone, and it has a whyNoPosition message for when both fail. The test file only drives the program from outside.

For the test of the fallback order, I point XDG_CONFIG_HOME at a QTemporaryDir and write Kestrune.ini there with std::ofstream, which needs the <fstream> include. I set TZ, start vxinit, and unset both variables right after start, because the child takes its environment at spawn. The first case stores 33.8 S 151.2 E while TZ is Asia/Kolkata, which proves the stored fix beats the zone. Stderr should say "the last fix in <ini>: 33.8000 S 151.2000 E". The sent line should read "33.79 S 151.21 E", which is what survives the initialisation message's encoding, not the typed value. The second case stores only Lat. That half position must not count, so it falls through to US/Eastern. That name is a link, not a canonical zone, and it must still resolve, to 40.7142 N 74.0064 W, sent as 40.70 N 74.01 W.

The no-position case uses an empty config directory and TZ=UTC, which has no reference point. Here I pin down three things. First, nothing is written to the receiver: a one-byte read with a 1000 ms limit comes back empty. Second, the exact explanation appears on stderr, naming the ini path under the temporary home and the zone UTC, and ending with "the receiver will not be initialised". Third, the receiver's own output is still printed: at least three lines on stdout, starting with "EARTHA\n". With --timeout 2 and no --count, the program should end by timing out, so I expect exit code 3. I wait for "listening" on stderr before writing, so the receiver's lines are not sent before vxinit reads.

Edge cases I still want covered: a settings file that exists but lacks hemispheres, where the first case's explicit hemispheres cover the normal path; a linked zone name; and a zone with no point. The formatting of the stored position (four decimals in the message, two in what is sent) is worth fixing in the tests, because it shows the user exactly what the receiver was given.

Outside this file, the usage text has to drop the "(default …)" wording for --lat and --lon and describe the fallback. The location screen tests change alongside, so the GUI and the command line agree on the zone points.